Country and division lookups currently re-scan each table row to find its tab-separated key fields on every call. Country-name matching and working out the longest country key also walk every key each time. Searches go over all of these. The lookups should be cheap, and the atlas's reported memory use has to stay honest.

Today countryKeys and divisionKeys call FieldOf on the raw row each time, walking tabs to reach fields 2 and 3. CountriesNamed splits every country's bar-separated keys with ListItems and compares them until one matches. LongestNamesOf does the same walk only to take a maximum. A search goes over all divisions and countries, so the repeated tab scanning and splitting adds up. I'll slice those fields once in FromImage and keep them in the view: countryKeys per country, and a pair of views per division. While doing that I can record each country key's length as one byte and note the longest key. Matching can then skip keys of the wrong length without reading them. A byte caps the length at 255, and a key at that cap gets measured in place by finding the next bar.

These new vectors cost memory, so memoryBytes has to count them. countryKeys adds one QByteArrayView per entry and divisionKeys adds two per entry, since each is a pair. countryKeyLengths adds one byte per entry. FieldOf leaves that file, so its other uses probably need a look. Tests should pin down a few things. An empty key matches no country. A key of length 255 or more still matches. A key that is a prefix of another key does not match. longestCountryKey should equal the old per-key maximum.